When a second player is started in the same program folder, it hands its paths to the running player as one framed message. That frame is capped at 16 MiB, so a large selection of files cannot be handed over at all. The receiver also has to buffer a whole frame, up to that size for each client, before it can check any of it. And when the running player rejects a message, the sender gets no answer. Any number of paths should travel in pieces of bounded size, with an overall cap, and the sender should get an explicit yes or no.

Today `encode` builds one frame: a 4-byte big-endian length, then "velmora-open 1\n" and each path in UTF-8 ending in a NUL. `decode` looks at the start of a buffer the caller keeps growing. It returns Incomplete until 4 bytes and then the whole payload are there. It returns Bad for a length over `MaxPayloadBytes` (16 MiB) or under the header size, and Bad when the payload lacks the header or runs past the header but does not end in NUL. Otherwise it returns Complete with the paths and `consumed`. The only reply defined is "ok\n".

So one limit does two jobs. It caps how many paths a hand-over may carry, and it caps how much a server holds per client before it can judge anything. Simply raising it would allow larger hand-overs, but it would also raise the memory any single client can pin. I want the two separated. A message becomes a series of frames, each at most `MaxFrameBytes` (256 KiB). Batch frames start with "velmora-open 2\n", and the message ends with a frame whose payload is exactly "velmora-end 2\n". The version in the header moves to 2 because the framing is no longer compatible. The total size of paths gets its own cap, `MaxMessageBytes` (32 MiB), and a player refuses a larger message by answering "no\n".

On the receiving side, the stateless `decode` becomes a `Reader` that is fed pieces of any size. It takes at most the rest of the current frame from each piece, and it checks the length as soon as the 4 length bytes are in. That way the buffer never grows past one frame. `heldBytes()` reports the unfinished frame plus the path bytes read so far, so the server can bound the total across its clients. Once the reader is Complete, any further bytes refuse the message. Once it is Refused, it drops everything it holds and keeps a reason for the log. Checks per frame probably stay as before: a wrong header, a payload that is not UTF-8, or an empty or relative path.

The encoder starts a new batch only when the current one already holds a path and the next path would overflow the frame. A single path is therefore never split. The header comment counts on the longest path the project accepts (`InputBounds::maxPathBytes()`) fitting in one batch, and callers must leave out paths the reader would refuse. An empty path list encodes as just the end frame. The server code in SingleInstance probably needs to move to the reader, reply with the acknowledgement or the refusal, and keep Qt's socket read buffer small. The sender has to handle "no\n".

Tests should cover these cases:
- A round trip of enough paths to span several frames, feeding one byte at a time and also all at once, with order kept.
- An empty list, which gives just the end frame.
- A length header over `MaxFrameBytes`, refused before any payload arrives.
- A message over `MaxMessageBytes`, refused.
- Bytes after the end frame, refused.
- A version 1 header, refused.
- A relative path, refused.